Starting the window program a second time against the same INI file today opens a second independent main window, and both work on the same settings. Wanted: only one instance per INI file. A later start should pass its command line to the instance already running and then exit, so the shared file has a single owner.

Right now main builds a QApplication, sets the application name, constructs zrc::TForm1 directly with CestaIni() and runs the event loop. Nothing checks whether another process already has that INI open, so every launch gets its own window. I want main to stay thin. It will collect the INI path, the program's file path and the arguments after the program name into a VolbyStartu value, then hand that to SpustProgram. SpustProgram decides whether to become the primary instance or forward the parameters to the running one. Doing this inside TForm1 would tie the single-instance logic to the UI and make it hard to test apart from the window.

The running instance will probably be found through the session runtime directory. The shell test environment therefore has to make its XDG_RUNTIME_DIR owner-only, the way a real session's is. Otherwise the startup code may refuse the directory. Tests should check three things: a second launch with the same INI forwards its arguments and exits, a launch with a different INI runs on its own, and a first launch with no peer opens the window normally.